The view talks to its window through one large host interface that covers everything: status-bar panes and message boxes, file and port dialogs, the drawing panel, the reading list, control fonts and text, and the frame timer. Any test or alternative front end must provide the whole surface even to exercise one small path, such as saving a file or filling the list after an open. I want the host split by concern, so the view depends on separate pieces a test can fake one at a time. The view's behaviour must stay exactly as it is.

Today `CQarnView` keeps a `FormHost&` and calls everything through it directly. In this file, `SetFileTitle` sets the file-name pane and the file path. `OnFileSave` runs the save dialog and reports failures in a message box. `OnFileOpen` runs the open dialog. For a graph file it invalidates the view. For a reading file it turns list redraw off, clears the list, adds each line, selects the last one when the list is not empty, reapplies the list font, turns redraw back on and invalidates the view. These calls reach five different kinds of window machinery, all through one object.

That single object is the problem. Whatever implements `FormHost` has to supply every method. A fake that only wants to record what `OnFileOpen` does to the list still has to stub the timer, the panel canvas and the port dialog. I plan to regroup the host into parts: `status` for panes, file path and message boxes, `dialogs` for the open, save and port dialogs, `panel` for the canvas and invalidation, `list` for the reading list, `controls` for control fonts, text and visibility, and `window` for the timer and the maximized frame. The view takes `FormHost` by value as a small bundle and reaches each concern through its member. I considered making `FormHost` inherit from several narrow interfaces. That leaves every call site as it is, but a fake still has to be a full `FormHost`, so it gains little. Passing six references to the constructor would also work, but it makes every construction site longer. A bundle held by value keeps a single parameter.

Since the bundle is copied into `m_host`, the things it refers to must outlive the view. That was already true of the reference, but I still need to check how the real host builds the bundle. The message callback set in the constructor captures `this` and goes through `m_host.status`, so it is tied to the view's own copy, as before. The one-argument `MessageBox` calls ("Too many clocks!", "Fail Getdc!") have to keep working, so the default for the detail must move with the method. I am keeping the method names, including the `List` prefix, so the edit stays mechanical.

Beyond this file, the `FormHost` definition changes, along with the real host that assembles it and whatever constructs `CQarnView`. So do the other view files that handle run start, the timer and panel updates, and settings and status panes, plus any existing fakes.

Tests should fake each part on its own. For an open of a reading file, they should check that redraw is turned off before the adds and back on after, that there is one add per line, that the selection lands on the last index and is skipped for an empty file, and that the list font is applied. They should check that open and save failures go to the status message box with the status's reason, and that a graph open invalidates the panel.